When a socket connects through a SOCKS proxy, the application is not told it can start writing once the proxy handshake finishes, the way a direct connection tells it. Meanwhile, the "data sent" notices for the proxy's own handshake bytes reach the application, which never sent them. A proxied connection should look like a direct one: no stray notices during negotiation, and one writable notice once the tunnel is up. Lookup replies and readiness watching should also be easier to reason about when a socket is closed or its handle is replaced.

Today the base socket handles readiness in one `onReadiness` path and reports completed sends through `doDataSent`. That hook is not virtual. The proxy subclass already overrides `doDataAvailable`, `doSessionConnected` and `doSessionClosed`, but it cannot step in on sends. Its handshake bytes go through the base send queue, so their completion is probably reported straight to the user. When negotiation ends, the subclass also has no way to raise the writable notice that the library normally posts when a connection becomes writable.

I'll make `doDataSent` virtual so the proxy layer can swallow sends while it negotiates. I'll also add a protected `postWriteNotification` so it can post that writable notice once the tunnel is ready. I could instead give the base class a "negotiating" flag, but that would tie the base class to proxy logic, and the other hooks already follow the override pattern. While I'm in there, I'll split readiness into connect, listen and stream handlers, with a probe that tells data apart from end-of-stream. I'll also pull send failure, the drained check, socket options and event firing into small helpers. `updateWatch` and `closeHandleNow` become `refreshWatch` and `dropWatch`. They will track the registered descriptor in `m_watchedFd`, so unregistering hits the descriptor that was actually watched even after `m_handle` changes.

The lookup serial can go. `DnsLookupTask::cancel` clears the callback and sets a cancelled flag under the mutex, and `deliver` checks that flag, so a cancelled lookup never calls back. The id argument on `handleLookupReply` is redundant; I still need to check that every caller cancels the old task before starting a new one. Tests should cover these points. A proxied connect gets exactly one writable notice and no data-sent notice during the handshake. A lookup cancelled by close or restart delivers nothing. Closing or replacing the handle removes the right watch.